Today a level caps only the total number of wall edges. Moving walls are much costlier to collide than fixed ones, yet nothing bounds their edges separately. Levels should also be limited in moving-wall edges. A wall that goes over either cap should be refused, and its error message should say which cap it broke.

At present Obj_Wall's constructor calls level->claimWallEdges(edges). That call returns a bool against limits.levelEdges alone. On failure the constructor logs "zu viele Kanten im Level" with the levelEdges figure and sets TooManyEdges. To add a second bound I have claimWallEdges take the wall's dynamic flag. Level keeps a movingWallEdges counter next to wallEdges and checks limits.movingEdges as well. A bool can't say which bound failed, so the call now returns an enum: Claimed, LevelFull or MovingFull. The wall picks its message and the limit it reports from that result.

The level check runs first, so a wall that breaks both caps is reported as breaking the level one. A refused claim must leave both counters untouched. A static wall never counts toward movingEdges. Tests should check three things. First, a moving wall that fits the level cap but exceeds movingEdges logs the moving-walls message with that number. Second, a static wall is still accepted once the moving budget is used up. Third, the counters stay unchanged after a refusal. Any other callers of claimWallEdges probably need updating too.